Every value carries a set, and most sets never grow large enough or get searched often enough to need an index. Even so, each set pays for a search counter that sits inside the index holder and brings padding with it. We want each set to take less memory while keeping the same behaviour: small sets are searched item by item, and large ones build their index after enough searches.

Right now, SetIndexHolder holds both the unique_ptr to the index and a uint32 `searches` counter. That counter pads the holder out past the size of a pointer. Beside it, ZQ_SetValue's `int m_elementKind` probably leaves a gap of its own before the `m_items` vector. If I move the counter out of the holder and declare it straight after `m_elementKind`, it fills that gap and the holder becomes just the pointer, so the set should shrink. The counter has to be `mutable`, because `index()` is const and bumps it.

With the counter gone, the holder's `drop()` has nothing left to do, so I remove it. `dropIndex()` in ZQ_SetValue then resets both the pointer and `m_searches`, and `clear()` calls `dropIndex()`. The holder's copy assignment now only resets the pointer. `index()` in the other file has to bump `m_searches` instead of `m_index.searches`, and anything else that touched `drop()` or the old field still needs a look.

One difference is that a copied value now takes the source's count, while the index itself is still not copied. A test should check that a set of at least `kIndexedSize` items builds its index only once `kSearchesBeforeIndex` searches are reached, and that `clear()` starts the count again. A `sizeof` check would lock in the smaller layout.